The platform layer still offers free functions that create, remove and replace files by whole path, next to the folder-based operations. Their name clashes with a windows.h macro and needs a workaround, and separator checks exist only on Windows. Callers should go through folders, with separator handling shared across hosts.

Today this file defines MakeDirectory, RemoveFile and ReplaceFile on Windows, with CreateDirectoryW, DeleteFileW and MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX file mirrors them with mkdir, unlink and rename. On Windows, Folder::Replace and Folder::Remove are thin wrappers that join path_ with the name and call these helpers. The helpers keep a by-path way of touching the file system alive beside the folder abstraction. ReplaceFile also collides with the windows.h name, which is why the Windows header has an #undef. I will delete all three from both hosts and from the header. Folder::Replace and Folder::Remove will make the MoveFileExW and DeleteFileW calls directly with the same flags, so their behaviour stays the same, and the #undef can go.

Before deleting, I need to check every remaining caller of MakeDirectory, RemoveFile and ReplaceFile, especially archive writing and directory creation, and move them onto Folder. Separately, IsSeparator lives only in the windows namespace and hardcodes '\\'. I will move it into the shared header, defined as '/' or HostSeparator(), and add a helper that finds where the last path component starts, so callers can split a path into folder and name on any host. Tests should cover that the split handles no separator (returns 0), a trailing separator, and '\\' only on Windows. They should also check that Replace still overwrites an existing target and that Remove reports failure for a missing file.